The deferred renderer's SSAO output reaches the lighting unfiltered. A denoise pass is supposed to be plugged in by the post-processing module, but nothing in the renderer creates it, so `occlusionNoiselessBuffer` sits unused. Ambient light gets scaled by raw, noisy occlusion. The renderer already exposes `occlusionDenoiseEnabled` and `occlusionDenoiseFactor`, but they have no effect. The renderer should always smooth the occlusion before the environment and light passes read it. Turning denoising off should pass the SSAO result through unchanged. The factor should control how far each texel moves towards its neighbours.

Right now `passOcclusionDenoise` and `denoiseShader` are plain `RenderPass*` and `Shader*` pointers that stay null unless some other module fills them in. Because of that, `setOcclusionEnabled` null-checks the pass and asks `occlusionResult()` which buffer the lighting should read. That method picks `occlusionNoiselessBuffer` only when a denoise pass exists and otherwise falls back to `occlusionBuffer`. Nothing installs the pass, so the fallback is what actually runs. Meanwhile `occlusionDenoiseFactor` and `occlusionDenoiseEnabled` are never read in `update`.

My plan is for the renderer to own the pass outright. In the constructor I'll build a `DenoiseShader` and a `FilterPass` from postproc.h, placed right after `passOcclusion` so pipeline order puts it between occlusion and environment. The pass reads `occlusionBuffer`, writes `occlusionNoiselessBuffer`, and uses `occlusionTempBuffer` as its second buffer. With the pass always present, the lighting can always read `occlusionNoiselessBuffer`. That lets me drop both the null checks and `occlusionResult()`, and take the method out of the header along with the comment describing the fallback. I'd rather not keep the optional hookup. It leaves two code paths, and the "off" behaviour is better handled inside the shader. When `enabled` is 0 the shader copies its input, so `setOcclusionEnabled` keeps one routing and toggles only the active flags.

One edge case is the view. The constructor loop assigns the main `view` to every pass in the pipeline. The occlusion buffers, however, are view size times render scale, so a filter pass drawing through the main view would cover the wrong area. After that loop I'll create `occlusionView` at `occlusionBuffer`'s width and height and assign it to the denoise pass. `resizeOcclusionBuffers` then has to resize that view along with the three buffers. Otherwise a viewport change or render-scale change would leave it stale. I still need to check that `RenderView` has a `resize(w, h)` that fits here.

In `update`, before `Renderer::update`, I'll push `occlusionDenoiseFactor` into `denoiseShader->factor` and `occlusionDenoiseEnabled` as 1 or 0 into `denoiseShader->enabled`. This matches how the SSAO settings already get pushed. The header needs forward declarations for `FilterPass` and `DenoiseShader` and a member for `occlusionView`. Its pipeline comment should stop calling the denoise pass optional.

For tests, the pass-order test should expect the denoise pass right after occlusion. A GL test should switch off the SSAO pass and upload a checkerboard of 0.4 and 0.6 into `occlusionBuffer`. With denoising off, the radiance should equal the unoccluded value scaled by the raw texel. With it on, at factor 1 and at 0.5, the radiance should match the shader's 3×3 edge-preserving mean at two neighbouring texels. That proves the filtered result reaches the lighting and that both settings take effect.